When the main window is fitted to the screen before the window manager has framed it, the fit treats the title bar and borders as zero. The framed window then overflows the screen. The fit also ignores the docked "Drag and Doc" bar. The whole frame, plus room for the bar, should stay within the available area.

Today fitToFrames works out the decoration from geometry() versus frameGeometry(), and only while the window is visible. Before the first show it uses empty margins. Even just after showing, the window manager may not have added its frame yet. So the first fit gives too much room, and the real title bar pushes the window past the screen edge. My plan is to ask a shared helper, windowplacement::decoration, for the margins, since it can estimate them before the frame exists. I will also remember the margins each fit used in a new member, m_fitDecoration, in the header. When a later Move or Resize shows different real margins, I refit once.

I am doing this in an event() override rather than the existing changeEvent, because frame changes arrive as Move and Resize events. The refit runs through a zero-delay single-shot timer, guarded by m_refitPending, so a burst of events causes one fit. The timer checks the margins again, in case the start-up fit has already used the real frame. I skip the refit when the window is maximized or full screen, since the frame there is not ours to fit. fitToScreen also shrinks the available area by the bar's height through barRoom() when the bar is shown. That means the bar has to follow the main window when it moves, and toggling it probably should trigger a refit. A test should check that, once framed, the frame geometry stays inside the available area minus the bar, and that the refit runs once, not in a loop.